Several checks for whether a name is already taken, such as a rename's temporary spot, a copy target, a version tag folder or the save marker, can miss a dangling link and then act as if the place were free. All such checks should treat a dangling link as occupied, the same way everywhere.

In this file, respell_folder decides whether its temporary path is in the way with fs::exists on fs::symlink_status. Other files already have a local anything_at that also asks platform::is_link, because on some platforms the standard status probably does not report every kind of link, dangling ones above all. Each of those files keeps its own copy, and so does quoted. The places that call fs::exists directly are the ones that can miss a link. I will move anything_at into one shared header, move quoted next to utf8_from_path, and use the shared check in respell_folder, in copy_tree, in rename_tag_folder and in the save marker check. The local copies and the file-local quoted then go away.

I could patch each fs::exists call in place, but that would make a fourth copy of the same rule. One definition keeps every caller in step. I still need to check whether the error_code in respell_folder is used further down now that the exists call no longer takes it. A test should put a dangling link at the temporary path and expect the "is in the way" failure rather than a rename over it. It should also check that a plain file or folder is still reported as in the way.